When a step waits on the database server (opening the connection, running a statement), the whole program freezes. The windows stop painting and give no sign of why, for as long as the server's wait bound allows. The windows should keep repainting during such a wait, a busy cursor should show, and user input should be held back until the step ends. A server cut-off must still be reported to the step that met it. Paints, a view fetching more rows, and anything under a message box must not start a second server call on the shared connection.

Today every server call runs on the main thread. `ServerWait` arms the watch, and if the server goes silent the watch shuts the socket down and queues `NewServerStep` on the application. Meanwhile nothing else runs. For up to `boundMs` the event loop is stuck, so nothing repaints. `LibPq::Loaded` resolves `PQsocket` and `PQstatus` exactly once through a function-local static. If it is asked before the Qt PostgreSQL driver has pulled libpq in, both pointers stay null for the rest of the run.

I want the waiting call to move to a worker thread while the main thread spins a `QEventLoop` with `ExcludeUserInputEvents`. Paints go on, but clicks and keys wait. The caller wraps only the part that touches the server, so `AwayFromTheWindows` takes a `std::function`, joins the worker, and rethrows its exception on the main thread. Errors then keep flowing exactly as before.

Running the call away from the main thread cannot be unconditional. A paint or a model's `canFetchMore` can run a query. So can a step started under a message box's nested loop. Moving those would give two threads one connection. So only code that opens a `ResponsiveStep` qualifies: `RunServerStep`, the registration button, and `RecordGameResult`. I record the main thread's `loopLevel()` when the step opens, and a call from a deeper loop just runs inline. If a call arrives on the main thread while another is already running, it throws a transient `DbError` instead of sharing the connection. `PagedModel` checks `ServerCallRunning` so that views neither read uncached pages nor fetch more rows in that window. Off the main thread, or with nothing watched, the call simply runs.

The watch bookkeeping has to carry over. `depth` is thread_local, so the worker sets its own depth to the caller's. That way a nested `ServerWait` inside the call neither re-arms nor disarms. The outer `ServerWait` I take in the wrapper keeps the watch armed across the whole call. The nested loop also brings a hazard. The queued reset after a cut-off would now run inside the step's own wait and clear the silence before `ThrowIfServerSilent` sees it. So the watch instead queues `ResetWhenIdle`. If it finds the main thread's depth above zero, it marks `resetOwed`. The last `ServerWait` to end then re-queues it. `LibPq::Loaded` is now called from the worker too. I make it return a copy, guard the lookup with a mutex, and set an atomic flag only once both symbols are found, so a lookup before libpq is loaded is retried later.

Elsewhere, `OpenServer`'s open and setup statements, `TDModule::Run` and `TQuery::Run` wrap their exec in the new call. The wrapped code must not touch widgets or look connections up by name. `CreateDatabaseObjects` installs a busy-cursor indicator, which is switched on and off around each call. I should check that every wrapped lambda only captures data safe for another thread.

Tests should pin down several behaviours. A cut-off during a worker call still leaves `ServerWasSilent` true when the step inspects it, and the reset happens after the step ends. An exception thrown in the call reaches the caller. A call from a message box's loop inside a step, or outside any step, runs inline. A concurrent main-thread call fails as transient. A model asked for an uncached row while a call runs returns nothing and refuses to fetch more. Finally, libpq symbols resolve even when first asked before the driver loads.